In the Compress Picture window, a click on an 8×8 block always sends that block's original grey pixels to the main window. For a colour coding this is the wrong thing to show. The unit a colour encoder works on is the MCU, with its Y, Cb and Cr blocks under the chosen chroma sampling, and no click lets me look at it. I want a click on a block in colour mode to open a view of the MCU holding that pixel, with each of its blocks still sendable to the main window. Grey behaviour should stay as it is. The view should follow new results while it is open, and the status hint should explain the new behaviour.

Today `SendBlock(column, row)` does one thing. It builds a `PictureBlock` from `grey_` at that column and row, loads it into the document with `LoadSpaceBlock`, and reports the pixel origin `column * 8`, `row * 8` in `status_`. It ignores whether the shown result is a colour coding. So in colour the click yields a grey block that says nothing about the chroma planes, the subsampling, or the coded coefficients the encoder actually produced.

My fix is to branch on `result_->Request.Colour`. In colour I convert the clicked block to its top-left pixel and hand that pixel to a new `ShowMcu`. That method calls `DescribeMcu` with the request's picture, the `ColourAnalysis`, and the colour settings' `Sampling`, and it shows the returned `jpeg::McuDetail` in a separate `McuPanel`. I key on a pixel rather than a block index because the MCU size depends on sampling: a 4:2:0 MCU spans 16×16 pixels. The pixel lets `DescribeMcu` find the right MCU without this window knowing the geometry. I considered pushing the whole MCU into the main window instead, but the main window takes one space block. A panel whose per-block pages send samples through the document keeps that contract, and it reports via a `BlockSent` signal wired to `status_`'s `setText`.

The panel needs the coded blocks. That means setting `KeepBlocks` on the colour request in `Request()`, which probably costs memory for every colour analysis. I accept that cost so the click is instant instead of triggering a recompute. The panel is created lazily at the first colour click and held in a `QPointer`. The window deletes itself on close, and the panel can be closed independently, so a guarded pointer avoids dangling. `mcuPixel_` remembers the pixel so that `Show` can refresh the panel when a new result arrives, but only if the panel is visible.

On edge cases, a new result may be grey, or `DescribeMcu` may fail, for example on a pixel outside the picture. In either case I close the panel instead of leaving stale colour data up. A refresh after the sampling changes reuses the same pixel, which may now fall in a differently sized MCU; passing a pixel rather than an MCU index handles that. The header comment describing click behaviour and the status hint text both need updating to match.

Tests should pin down several things. A grey click still sends the block and keeps the old status message. A colour click opens the panel on the MCU containing `(column*8, row*8)` and sends nothing directly. A new colour result refreshes an open panel. A grey result closes it. Colour requests carry `KeepBlocks`.